When a source's characteristics fault while the default wind speeds are being worked out, the error does not say which source caused it. The error should name the offending source, so that users with many sources can find and fix the bad one.

DefaultSpeeds gets each source's Um and Cm by calling ChainAt(source, 1.0f). It relies on the fact that these two values do not depend on the wind speed. A FloatingPointFault from inside that call goes straight to the caller, and it carries no source name. The header comment says the same thing. I want DefaultSpeeds to throw SourceFault with the text "the source \"name\": " followed by the fault's own message.

I could wrap the ChainAt call in a try block. But I only need the characteristics, and ChainAt probably does more work than that. So I copy source.stack into a SourceAtSpeed, set U to 1, and call CalculateCharacteristics with the same empty argument and '.' that the chain seems to use. I catch FloatingPointFault only around that call. The Cm·Um weighting and the speeds set stay as they are. The header comment must change to say SourceFault. Any caller that catches FloatingPointFault from DefaultSpeeds still needs a look. A test should give one source whose characteristics fault and check that a SourceFault is thrown whose message includes the quoted source name and the original fault text. It should also check that valid sources give the same speeds as before.